The dataset class has no notion of per-dataset behaviour options. Callers cannot turn on things like optimistic locking, record-number support or cached blob streams, and they cannot ask the dataset what library version and build it belongs to. I want a bitmask-style option set on the dataset that can be read, replaced, added to and removed from, with feedback on whether anything actually changed. Changes that are unsafe in the current state should be refused. I also want a version string reporting the library version and build.

Today the dataset carries only its field descriptor, mapper tables and record-buffer helpers. There is no option state at all, so there is no place to remember which optional behaviours a caller has asked for, and no version query. I am keeping the options as a small integer where bit n stands for enum value n. I'm adding a helper to turn one option into its bit, so combined sets can be built with plain `|` and tested with `&`. The add and remove calls are built on `SetOptions`. Each one snapshots the old set, applies the new one and returns whether the stored value differs. This makes re-adding an option that is already present, or removing one that is absent, report false without any special casing.

State rules live only in `SetOptions`, so every path enforces them. I compute the XOR of the old and new sets and return early when it is zero. This means a no-op change never trips a state check, even while the dataset is editing. If the optimistic-locks bit flips while `State()` is `dsEdit`, `dsInsert` or `dsSetKey`, I throw `EnxDatabaseError` with "DataSet in editing mode". Browsing is fine. Flipping the add-key-as-variant-field bit calls `CheckInactive()`, since it probably affects field layout. Other bits may change freely, even while editing.

`Version()` formats the number 4.7501 together with `nxBuildDescription` through `platform::Format` with "%5.4f %s". I need to confirm where `nxBuildDescription` is declared; I'm including the component header on the guess that it lives there. Tests should pin down the changed/unchanged return values and the any/all queries. They should also cover refusal of the variant-field bit on an open dataset, refusal of optimistic locks in edit but not in browse, other bits still changing mid-edit, and the exact version string.